The LV2 X11 UI cannot show which impulse-response file is loaded. When the Cabinet is at User, the panel's name plate should show the file's name. The plug-in already reports it on its notify port, but the UI's description never asks the host to pass those messages to the UI.

The description() function writes the UI's Turtle. The UI block now declares ui:parent and ui:idleInterface as required features and ui:resize and ui:touch as optional ones. It has no port notification. A host therefore has no reason to forward the notify port's atom events to the UI, and the UI gets no URID map with which to read patch messages. I add urid:map as an optional feature, not a required one, so that hosts without it can still load the UI; the name plate just stays blank there. I also add a ui:portNotification for the plug-in, giving the symbol "notify", kNotifyPort as the port index and atom:eventTransfer as the protocol, since that is how a host knows to deliver those events.

The UI side has to change with this. It needs to take the map from its features, read patch messages arriving on the notify port, and ask for the path when it is instantiated so the plug-in answers. A test should load the UI with a map, check that it writes an atom request, then feed it a patch message and check that the name plate shows the file's name.